The comment above the attribute helpers says every name they receive is an exact, interned str. That is untrue for star imports, whose names come from `__all__` and may be any str or not a str at all. The comment should state the real inputs.

Today `get_attr` calls the type's `tp_getattro` directly, and the comment above it justifies skipping the checks and interning that `PyObject_GetAttr` and `PyObject_SetAttr` do. Its reason is that every name is an exact, interned str. The module's own names do fit that. But a star import walks `__all__`, and those entries are whatever the target module put there: str subclasses, strings that are not interned, or non-strings. Each reaches the slot unchanged. A reader who trusts the current comment could build on an invariant that does not hold.

I am only rewording the comment: the interned-str premise covers the module's own names, and star-import names pass through unchanged. The note that overrides in the slots still take effect stays. How each slot treats a name that is not a str still needs a look. A test could pin that down by giving `__all__` a str subclass and a non-str entry.